When someone writes the table-access register (LutAccess) by hand in the register tool, outside any walk over the tables, the instrument stays pointed at the written table. From then on, every table-bound value read comes from that table, not from the one the instrument measures with, and nothing tells the user. After such a write, the tool should put the access back on the table in use and show the value the instrument really holds. When the written table was not the one in use, one information box should say so.

Today bWriteClick in CRegisterToolLogic writes the value, refreshes the device grid and ends there, whatever register was written. LutAccess is not an ordinary value. It chooses which table later reads of table-bound values come from. A hand write of it therefore leaves the device reading another table's data. The grid's refresh may already put the access back, but the tool's value field would still show what the user typed, so the two can disagree.

Before the refresh I will check whether the write targeted LutAccess. In key-name mode I use the selected key's id. Otherwise I take the register address and ask the device for its order id, and return 0 when there is no id. If it was LutAccess, I call the device's putBackLutAccess, read LutAccess back into value and lastValue_, and compare it as integers with the text the user wrote. If they match, nothing is said. If not, I end the work indicator and show one box built from a new text, number 2061, filled with the serial number and the table in use.

I note down the order id before the refresh because the grid's refresh can change state. A failure along this path lands in the existing catch, which shows the general error and closes the tool. Both helpers are added to the header. Tests should check that a LutAccess write to another table is put back and that exactly one notice appears, and that writing the table in use produces no notice.